When the mains fails and UPS mode is on, the power-failure shutdown is incomplete. Mains returning while no command runs goes unnoticed. Nothing starts the shutdown countdown, logs the failure, closes the configuration dialog or ends the program cleanly. The program should supervise power between commands and shut down reliably, once, after a failure.

Today Program holds a bare PowerSupervisionState with only ShutdownCountdown, next to the UPS LongTimer. The only way the UPS timer gets armed or disarmed is the power polling inside the link's waits and the CheckUpsDuringRun window request. So between commands nobody looks at the power. Nothing in this struct can carry the countdown window's tick, its label, or a guard that the shutdown runs only once. I want the shutdown state to live with the rest of the power code. So I'm replacing the struct with a PowerSupervision QObject declared in core/power_status.h. It holds the countdown, a PowerPoll timer, Form5's Timer1, the shutdownStarted and ending flags, Label1, and a log-fault text, plus a changed() signal so the window can follow it.

Program then includes that header and owns the new member. The UPS comment now says the timer is armed on battery in UPS mode. Since PowerSupervision's constructor takes a Clock&, Program's constructor probably needs to pass one, and that needs a look. CheckUpsDuringRun moves from a window request into core logic. WindowRequests gains ShowShutdownWindow and UnloadCfgautoWithoutSaving.

Tests should pin down four things:
- A second PowerFailureShutdown does nothing.
- UPS_Timer does nothing when mains is back or UPS mode is off.
- The countdown waits while CommandInProgress is set.
- The program ends exactly once.